The stack-overflow guard runs on every evaluation step, but each check is an out-of-line call that does several comparisons and a subtraction. It should cost almost nothing in that hot path, and deep recursion must still stop with a "stack-overflow" error instead of crashing.

Right now `check_stack` is a separate function. On first use it records `g_stack_base` and `g_stack_room`. On every later call it tests whether `&here` is below the base and whether the distance exceeds the room. Since `init_stack_guard` already knows the base and the room, I can store a single `g_stack_limit = base - room` once. The check then becomes one pointer comparison that can sit inline in the header. I keep the error path out of line in a `[[noreturn]]` `raise_stack_overflow` so the inlined code stays tiny.

Start-up still works: while the limit is null, the comparison is false, and the next test initialises it. Like the current code, this assumes the stack grows downward. `init_stack_guard` loses `static`, and the old definitions go. A test should check that runaway recursion still reports "stack-overflow" and that ordinary scripts never trip it.